When a scan is stopped or crashes part-way, the task is left with raw records but no file entries. Opening it later shows nothing, even though the scan had already found videos. What was found before the stop should be usable: rebuilt into sorted segments and file entries from the records the scan made durable. Anything past that point, or left half-done by an earlier interrupted rebuild, must not be trusted. It also matters that only the task's own files are written.

Today `ResultStore::rebuild` runs a brand's plan over whatever the raw file and the index hold. `readIndex` reads every index record and puts all of them into `m_index`, ahead of any held runs. That is right after a finished scan. After an unfinished one, though, the index can name runs whose bytes in the raw file were never made durable. The caller knows the durable limit from the checkpoint's `rawBytes`. So I am adding `m_rawLimit`, which defaults to UINT64_MAX so existing callers behave as before. In `readIndex` I skip any run whose offset is at or past the limit. For a run that crosses the limit, I cut its length down to the whole segment records that fit before it.

The rebuild of found records is a thin wrapper, `rebuildFound`, around the existing `rebuild`, rather than a second code path. It always truncates `FileEntries`, since those are made anew. If the plan starts with `RebuildStep::ReadIndex`, it also truncates `SortedSegments` and clears `m_sortedWriteOffset` and `m_index`, because a rebuild that died half-way may have left sorted records behind. It sets the limit, runs `rebuild`, then resets the limit to UINT64_MAX whatever the result. An empty plan must not be dereferenced, so I check begin against end first.

Other places change with it. The scan records `endSector` only when it was not stopped and did not fail. A helper calls `rebuildFound` only for incomplete tasks with an empty entries file. Opening a task prints a line about the unfinished scan. Tests should pin down a run straddling the limit being cut to whole records, runs at or past the limit being dropped, stale sorted data being cleared, and a finished task's rebuild staying unchanged.